When a signal interrupts the wait for a reader to make room, the write to a FIFO or character device is no longer bounded. With a full pipe opened blocking, such as the process's own stdout, it can sit blocked until the reader reads. Interrupted waits should keep their bound and time out as usual.

Today AwaitRoom polls once for POLLOUT with what WaitLeft reports and records the time spent through Waited. When poll fails with EINTR, it returns true with errno left as EINTR, so the caller looks at the descriptor again. Probably that means it goes on to write. On a blocking descriptor that write then blocks past readerWait. The signal could come from a child's end, with an SA_RESTART handler of the kind a child watch installs, and then the write is simply restarted and stays blocked until the reader reads. An interrupted wait is not room.

So I loop the poll inside AwaitRoom while it fails with EINTR. Each round takes a fresh `since` and calls Waited, so the bound shrinks with every interrupted round and the total wait still ends on time. A real poll error now returns false with its errno. A zero result still reaches the ETIMEDOUT branch.

The test fills a pipe shrunk to 4096 bytes and points a symlink at its write end through /proc/self/fd. A thread keeps sending SIGUSR1 with a restarting handler while ReplaceFileContents runs with a 1 s wait. The write must fail with ETIMEDOUT rather than block until the signaller drains the pipe after 20 s.